When the menu bar panel redraws, it rebuilds every control, including the one that has keyboard focus. Today the panel restores that focus with its own ad hoc code. Other panels that rebuild their content probably need the same behaviour, and they should not each carry a copy of it. The wanted outcome is unchanged for users. A control pressed with Space, for example a filter chip, keeps the keyboard focus after the redraw, so the next Tab continues from it and does not jump back to the top. The focus-restoring logic should be shared so every panel behaves the same way.

Right now `MenuBarPanel::redraw()` asks `QApplication::focusWidget()` for the focused widget before it replaces `content_`. If that widget sits inside the old content, the code records its object name. After the new content is shown and `fitHeight()` runs, it looks up a child with that name and calls `setFocus(Qt::OtherFocusReason)` on it. This is the only reason the file includes `QApplication`. The approach works, but it lives inline in this one panel. Any other widget that rebuilds its content on a model change would have to copy it.

I'll move this into a small helper object, `FocusHandBack`, which the panel creates in its constructor next to `drawFocusRings(this)`. Parenting it to the panel ties its lifetime to the panel. The helper gets two calls. `remember(content_)` goes at the top of `redraw()`, before the old content is torn down. `handBack(content_)` goes after `fitHeight()`, once the new content exists and is visible. A plain free function can't do this, because the remembered name has to survive across the rebuild. A helper object holds that state and keeps the panel free of the bookkeeping. Once the inline code is gone, the `QApplication` include can be dropped.

The helper has to keep the existing edge cases. On the first redraw `content_` is probably null, and it must tolerate that. Focus outside the content must be ignored. A focused widget with an empty object name must be skipped. If no match is found after the rebuild, nothing should happen. Handing focus back only after `show()` matters, since focusing a hidden widget does nothing. A test should press a chip with Space, let the redraw happen, and check that the new chip with the same object name has focus. It should also check that focus held outside the panel stays where it is.